The two mesh-manager tests that split a shape by per-face shading check different things. The box test verifies every resulting object: its name, that it has a material, and that normals, uvs and triangle indices agree with the vertex count. The history-group strip test only tallies triangles per material name, and it dereferences the material and the triangle object without first checking that they exist, so a malformed result could crash the test rather than fail it. Both tests should apply the same structural checks, and each should fail cleanly, naming the problem, when something is missing.

Right now `PerFaceShadingSplitsOneMeshIntoOneObjectPerSetWithItsMaterial` walks the extracted `GeometryList`. For each node it asserts there is a triangle object with a material. It expects the name to be "boxShape", checks that normals match vertices in size, that uvs come in pairs per vertex triple, and that every triangle index is below the vertex count. Then it records triangle counts per material name. The strip test in `FacesOfHistoryGroupsComeFromTheirGroupParts` does only the last step, in one line. It calls `node->material()->name()` and `triangles(node)->triangles()` with no null check, so the history-group path never gets its normals, uvs or indices checked, and a missing material would be a crash, not a failure.

I want one fixture helper that takes the list and the expected shape name, runs the full set of checks per object, and returns the map of material name to triangle count. Both tests then call it. It has to be a static member function on `MeshManagerTest`, beside `triangles` and `hasRecord`, since it uses the same `triangles(node)` helper.

There is a catch with the existing `ASSERT_TRUE` calls. gtest's fatal assertions only work in functions returning void, and this helper returns a map. So for the missing-object-or-material case I use `ADD_FAILURE()` with a message and `continue`. The test is still marked failed, that node is skipped, and nothing is dereferenced. The other checks are already non-fatal `EXPECT_*` calls and stay that way. One edge case: a node with no object or no material simply adds no entry, so the final comparison will also show it as a missing entry. That is fine and makes the failure more visible.

I also want to tighten the final comparisons. The current tests index the map with `operator[]` for "red" and "blue". That silently inserts zeros, and it would not notice a third, unexpected material. Comparing the whole map against a literal `std::map<std::string, size_t>` catches extra or missing materials and reports the full contents when it fails. The literal needs parentheses inside `EXPECT_EQ` because of the commas in the braces. The `ASSERT_EQ(list.size(), 2u)` guards stay as they are.

The expected values are unchanged: the box still expects red 4 and blue 8, and the strip expects red 2 and blue 4. The strip test newly expects its objects to be named "stripShape". Those objects also now face the shared-numbering and index-bound checks, which probably hold if the group-parts path builds objects the same way, but I should confirm that against the mesh manager rather than assume it.